Today `zkpack create` can only build an installer for the machine it runs on, unless the user finds the right installer program and passes it with --stub. It also accepts any file as that program, even a shell script or a stub built for a different processor, and only the finished package fails when someone tries to run it. We ship installer programs for x86_64 and aarch64. Users should be able to ask for a package for either architecture by name. zkpack should refuse a stub that is not an ELF executable, or one built for a different architecture than the one requested, so that a broken package is never written. The error messages should say what was wrong and point the user to --stub.

Right now create_package takes options.stub when it is given and otherwise calls default_stub. That function reads /proc/self/exe, replaces the last path component with "zkinstall", checks it with access(R_OK) and returns the path. It never looks at the file's contents, so copy_stub will put anything at the front of the package. Nothing connects the stub to a target architecture either. The stub's architecture is simply whatever zkinstall happened to be built for.

I'll split default_stub in two. The first part, beside_zkpack(name), only works out the path next to zkpack. The second, chosen_stub(options), decides which name to use. An explicit --stub always wins. An empty options.arch means the native "zkinstall". Otherwise the name is "zkinstall-" + arch. The failure wording stays "cannot open the default stub" for the native case, which the existing test expects. For the --arch case it names the installer program for that architecture. Both messages still end with "(give --stub FILE)".

After choosing, check_stub opens the file and asks the shared ELF helper, executable_machine, for its machine number. I read over the whole file length, because the stub is the whole file. The list command calls the same helper but stops at marker_offset. If the result is nullopt, I reject the file as not an ELF executable. I compare architectures only when the stub came from --arch, not from an explicit --stub. --stub is documented as winning over --arch, so a user who gives a file deliberately gets only the ELF check. An unknown architecture name is already rejected while options are parsed, so architecture_machine(options.arch) has a value by the time I compare. Comparing the optionals directly is still fine.

The existing tests write plain strings like "stub" as the stub, and these now fail, so they need to switch to an ELF stub helper. The test for the beside-zkpack lookup should cover several cases. A missing zkinstall and a missing zkinstall-aarch64 should each give their own message. A zkinstall-aarch64 that is really a native binary should be rejected as built for x86_64, not aarch64. A real aarch64 stub should be accepted. --stub together with --arch should skip the architecture check. A non-ELF file passed with --stub should also fail. The inspect side should print the architecture read from the header.